Two analysis classes each hold their own copy of the sorte-5 lookup: the five-number slots or wheel draws, filed by their two smallest numbers and read back one pair of the set at a time. The two copies have already drifted apart. The lookup should exist in one place, shared by both, and give the same answers as today.

Today WindowBitRows::buildFives counts every five-number mask under the pair a * 91 + b of its two smallest numbers into m_fiveStart, fills m_fiveSlots, and addFiveCoverage loops over the pairs of the set, keeping the slots whose mask lies inside the set. LastOccurrenceIndex does the same with FiveDraw entries kept newest first and stops early. I am moving this into a shared FiveNumberLists with add, finish and a visit taking a callback that gets an id plus whether its five numbers lie within the given numbers and returns whether to keep walking that list. Here it is built lazily on first use, behind an m_fivesBuilt flag, because m_fiveStart, which the old emptiness test relied on, is gone.

Slot ids need not keep their order of insertion in each list, since countFirstDraws needs ascending slots and the slots are sorted after collection anyway. Masks that do not have exactly five numbers must still be skipped, which now depends on add. A test should compare the coverage and newest-draw results for fixed sets against the old behaviour, including sets that yield no hits.